Drawing world items keeps its per-body orientation list in function-local static vectors, in WorldItem::render and in ShrinkingItem. That storage is hidden global state shared by every caller and never freed. The world's item walk should own that reusable storage, so that drawing many items still allocates nothing once the list has grown.

Today WorldItem::render returns early without a model, and with no mover it displays the model at getOrientation(). Otherwise it clears a static vector, fills it from m_mover->getPositions and hands it to the model. ShrinkingItem does the same with its own static list. The statics avoid reallocating per frame, but they are process-wide, shared between items and possible callers, and any reentrant or concurrent draw would clobber them. I want the caller to own the buffer. So I add a virtual draw that takes the scratch list by reference. render stays as a convenience that makes a local vector and calls draw, and World keeps a drawScratch member that it passes to each item in its walk.

Every subclass that overrides render has to switch to draw instead. That covers ChipmunkWorldItem, Meteor, Snowman, Carrot, Player, the hand item, ShrinkingItem and the test doubles. Otherwise the walk would bypass their overrides. Since draw clears the list before filling it, leftovers from the previous item cannot leak, and the same has to hold in every override. A test should check that the walk reaches each item's draw and still logs "draw" in order.